The batch runner decides how a program run ended, and so which status and message it reports, by catching the controller's error and then asking the controller about its state: a held condition, a finished program, exhausted input, a reached cycle limit. The controller now says directly how a cycle or run ended and gives the message for that end. It raises an error only for a cycle the machine refuses. The runner should use that answer. Every kind of stop should still map to the same exit status and message as before, including cycle limits hit only at the end of a stretch.

RunProgram runs in stretches. Each stretch caps the cycles at the next interrupt-button press, the overall limit, or the next clock check, and calls ExecuteProgram(-1). If that call returns normally, the runner reports "Przerwano wykonywanie programu" as an Error. If it throws EDorumError, the runner keeps the message and then probes the controller. A held condition gives Condition, Finished gives Stopped, InputRanOut gives Input, and anything but a reached cycle limit gives Error. A reached limit either ends the run with Limit, once CyclesPerformed reaches the whole limit, or continues into the next stretch. Now that ExecuteProgram returns a TSliceEnd and ordinary stops no longer throw, this code would report every normal end as an interruption. The probing was also indirect: the held-condition index can outlive the run that set it.

My plan is to keep the returned end, with Stopped as its default. Only the catch, which now means a cycle the machine refused, goes straight to Error with that error's text. Otherwise message_ comes from control_.EndMessage(). A small member function maps the end to a status. ConditionHeld gives Condition, ProgramEnded gives Stopped, InputExhausted gives Input, and both breakpoint kinds give Error. CycleLimit gives no status, because the limit may belong only to this stretch, so the existing check against limit still decides between Limit and another stretch. The remaining ends (Idle, Budget, Tempo, Waiting, Finished, Stopped) mean the run stopped without a named reason. They keep the old interruption message and Error. I list every enumerator in a switch with no default, so a new kind of end makes the compiler point at this mapping.

Some edge cases need care. A breakpoint used to surface as a thrown error that fell through to Error with the breakpoint text. It should still do so, now with the text from EndMessage. When a stretch ends on its own cycle limit, message_ is overwritten with that end's message, but the next stretch or the Limit branch replaces it, so no stale text reaches the report. The application side changes with this too: Run, EndRun and ReportEnd now work from the returned end. That includes a StopRun that reports a run stop. The test helpers also move from catching messages to reading the end.

Tests should pin the exit status and message for each end: a stop condition, the program's own stop, exhausted input, a breakpoint, and the overall cycle limit with its CycleLimitReached text. They should also check that button presses and time-limited stretches still continue past intermediate limits and do not end the run early.